The alert worker thread and the data sources still contend on memory when values are delivered. Today the thread empties and destroys the elements it has handled before handing its buffer back. That releases the descriptors' shared texts, whose counts the sources raise for every value, so the thread writes to cache lines that the sources keep writing to. Under heavy feeds this slows both sides. Each shared count should be written only from the source side, with queueing, shedding, draining and clearing behaving as before.

Today TakeAllData clears the caller's vector, then swaps it with m_dataQueue under the lock. The two buffers already go to and fro, so little is allocated. The cost is the clear: the worker thread destroys every handled DataElement, and with it drops a reference to the descriptor's shared text. The sources raise those same counts on every delivery, so each batch makes the thread write to memory the sources write to constantly.

I want handled elements to stay in the buffer past a live count, and a delivery to move-assign over one of them. Then the release of the old text happens on the source thread. So the queue gets m_queued, and the thread's batch gets m_taken and m_takenCount, filled by a private TakeQueued. Queue writes at m_queued or appends, and wasEmpty now means m_queued is zero. ProcessBatch takes a pointer range instead of a whole vector. Shedding needs an overload over the first count elements that compacts what it keeps to the front and does not resize; the tail is simply overwritten later. The old one-argument form can wrap it and resize, for callers that hold a plain vector.

Every place that empties the queue must reset m_queued: ClearData, the failing path in Queue, GetAllData and TakeQueued. GetAllData now moves out only the first m_queued elements. Stale elements now outlive their batch, so I still need to check that nothing dereferences them after OnArgDestroyed. Tests should cover these cases. A queue, take and queue cycle must process only live elements. Shedding at the limit must lower m_queued by exactly the number dropped. GetAllData must return only queued elements, in order. ClearData must leave a queue that reports empty.